Executor tests that run a script which never finishes, such as a loop that stops terminating after a regression, hang the whole test run. Each test should stop such a script after a bounded number of command calls and report a failure, not block forever.

Right now the recording table in the test support code sends every command to its handler and appends a trace entry for every command except "=", which gets one only when recordAssignments is set. Nothing counts the calls, so a script that loops forever keeps dispatching forever and the test never returns. The host already has a quitRequested flag that the executor probably checks between statements. Setting it from inside Dispatch after a fixed number of calls reuses the host's normal way to stop. The alternative is a timeout thread or a per-test wall clock, which would be slower and depend on timing.

Dispatch is static and only gets the table through `user`, so the table has to hold a pointer to the host. HandleFlowCommands already takes the TestHost, so it can store it there. I'll keep a calls_ counter and a public callLimit that defaults to 100000. The check has to skip the quit when host_ is still null, because a table that never installed the flow commands has no host to signal. The new executor tests should pin this down: a script that loops with no end finishes and comes back.